The weather conversion window has several rough edges. The calendar grid never names the month it shows. "View Log File" opens the log of whichever converter the selected type would run, not the log the last run actually left. A source file cannot be dropped onto the window. The day grid cannot be moved through from the keyboard. The weekday list says "Tuesdsay". The frames sit flush against the window edge. I want these fixed, and the public accessors given one consistent lower-camel naming, so that tests and callers read uniformly.

Today the public accessors of WeatherWindow mix three styles. CurrentMonth, FirstDayOfYear, SelectedDay and LastExitCode are capitalised, conversion_type, special_days, month_tables, run_inputs and log_file use snake case, and the setters are already camel case (setCurrentMonth, setSelectedDay). The private helpers are just as mixed: EnableSourceControls and DrawCalendar sit next to showSpecialDays and setHelpTopic. I am renaming all of them to lower camel case in one pass. A half-renamed class would be worse than either style. Every caller, and the window tests, probably need the same renames, so I still have to go through them.

The log problem comes from log_file deriving its answer from the currently selected conversion type. If someone runs the upgrade, which writes RENVAL.LOG, and then clicks TMY2, "View Log File" points at TOLVEX.LOG, which is not the log they just produced. I am keeping that mapping, now a static converterLog(ConversionType) so it depends only on the type. The window will also remember the log the last run left in lastRunLog_. logFile returns that remembered log once it is set and falls back to converterLog for the selected type before any run. reportRun takes the log as a parameter so the run that produced it records it. An edge case is a run that fails before the converter starts, which probably should not overwrite the remembered log. The comment says "the last run which left one", so I need to set it only when the log actually exists.

helpFile_ and help_file go away. The help file is not part of what the window needs to expose, and the per-type topic constants move out of the source. helpTopic stays, because the log viewer still follows the main window's topic. The test that checked that the help file name ends with "weather.chm" turns into a check on the month heading.

The month name gets its own label, lblMonth, above the grid. That means a new row in the lower frames, plus a margin around the frames area. The client size grows by kMonthRow and twice kMargin, and every frame placed on the client is offset by the margin. I am doing the offset in one helper rather than editing each coordinate, so that the twip numbers still match the original layout plus a constant.

For drag and drop, I am overriding dragEnterEvent and dropEvent. droppedFile decides from the QMimeData whether the drop carries one usable local file, which is why the forward declaration of QMimeData is needed. takeSourceFile then routes both the drop and the browse button through the same path, so the two behave identically. A drop with several files, or no local file, should be refused in dragEnterEvent rather than half-accepted. The eventFilter is probably for the arrow keys on the day buttons: moveDay(delta) moves the picked day and markPickedDay shows which button is picked. I still need to decide how moves past the month's end behave, given that selectedDay_ is not bounded by the month's length. inputBox probably lets a failed input check put focus on the offending control.

The tests should pin down the following. The month label reads "January" at start. The central widget size and the frame positions include the margin and the month row. The first-day list spells "Tuesday". "&Add " carries its mnemonic. Tab order runs top to bottom, with optEnergyplus among the type options. The run checks reject an impossible end date such as 02/31, accept a range across the year's end, and reject a destination equal to the source.